When the mail service logs or shows its sent and failed status lines, the server's answer runs straight into the text with no space before it. The reader of the language file drops the space the texts end with. Status lines should read cleanly, with one space between the message and the SMTP answer.

MailService::sendFinished builds its status line by appending result.answer directly to serviceText("msgMailSent") (after arg) or to serviceText("msgMailFailed"). The language texts were written with a trailing space so the answer would follow after a gap. The reader of the language file trims that space, so the log gets the message glued to the reply code. I could try to make the reader keep trailing spaces, but other texts probably rely on the current trimming. Joining the answer in code is the narrower fix. A small helper trims the lead and adds exactly one space, so the result is right whether or not the space survives loading. Both the accepted and the refused branch need it.

The existing refusedRecipientDoesNotStopTheOthers test already checks the refusal text. I'll add a check that the running log contains the msgMailSent text for one message, trimmed, followed by " 250 ". That pins down the space between the lead and the answer on the success path.